Flushing a channel gives no sign of failure. If the underlying file write fails when buffered data is flushed, for example because the disk is full or an I/O error occurs, the caller cannot tell. Data loss goes unreported. Flushing should tell the caller whether it succeeded, so errors can be reported or handled.

Right now `Backend::flush` returns void. `FileBackend` calls `std::fflush` and throws away its return value, and `flushch` calls flush on the channel if one is found and returns nothing. A failed fflush, which returns EOF, is invisible. I'll make `flush` return bool all the way down. The file backend returns whether fflush gave 0, the memory backend always returns true, and `flushch` returns the result.

I could report errors through `readerror` (ferror) instead. That check is named for reads, though, and the flush result is the direct signal. For an unknown channel I return true, which keeps it a silent no-op as it is today. That may need revisiting if callers treat a bad channel as an error. Any other `Backend` subclasses and the callers of `flushch` still need a look, and the callers should probably turn a false into a user-visible error. A test should show that a memory channel and a missing channel flush as true, and that a file flush which fails reports false.